The version tests have grown padded. Several rows in the parse, order and Info.plist tables check the same rule as a neighbour under a different name: a second overflow case, extra stray punctuation, more non-ASCII digit forms, the mirror image of an ordering case. The order table is also a block of streamed pairs broken over two lines each, which is hard to scan. I want each table to keep only rows that pin down a distinct behaviour, with one readable row per line and clear names, so a failure points at one rule and the tables stay cheap to maintain.

Right now the parse table feeds strings into the version parser and expects either a value or none. Next to "one above 64-bit" it also has "far above 64-bit". Next to "minus" it has "leading plus". Beside "double dot" and "trailing dot" there is "leading dot", and there is a "comma" row. Beside "arabic-indic digits" and "superscript" it also has "full-width digits" and "fraction". I expect each of these extras runs into the same rejection as the row it sits beside: overflow, a sign, an empty component, a non-ASCII digit. So they add run time and names without adding coverage. I'll still check the parser before dropping each one, in case any of them goes through a separate branch.

The order table has the same problem in another form. "older" is "numeric, not textual" with the sides swapped. "four vs three" adds one more part in the same way "extra part" does. "newer than fallback" and "1.0 not newer than fallback" repeat the extra-part and "1.2 vs 1.2.0" cases with different numbers. Every row is also written as a streamed chain that the formatter wraps across two lines, so the candidate and the reference end up on different lines. I'll add a small local lambda, row, that takes the name, both version strings and the two flags, builds QStrings explicitly and calls QTest::newRow. That gives one row per line, with column types that clearly match the QFETCH of QString and bool. A helper shared between files is not worth it for a few lines, and the signed-manifest and user-name tables getting the same treatment each use their own local lambda too.

The rows that stay are the ones that carry a rule. "1.2 vs 1.2.0" is the subtle one: the two are neither newer nor the same. I'll rename it to "1.2 vs 1.2.0: neither newer nor same" so the name says what is expected. The reverse "1.2.0 vs 1.2" stays. So do "leading zero same", the two five-part rows (five parts are never newer, and nothing is newer than five parts), the unreadable running version compared against an empty string, and "huge components" near the 64-bit limit.

In the Info.plist table, "empty text is kept" sits next to "unparsable text is kept". Both probably show that any text present under CFBundleShortVersionString is returned as it is, even when it cannot be parsed. "not a dictionary" sits next to "garbage", "not text", the missing-key row and "no Info.plist", which all fall back to "1.0.0". I'll keep the garbage and missing-file rows for that fallback. Before I lose the empty-string and array-root cases, I'll check that the reader has no separate branch for either.

Nothing outside the tests changes, and the test functions' bodies stay the same. Only the _data functions lose rows, and the order table changes shape. The same cleanup is going through the signed-manifest, RDP-argument and user-name test files, so the style should match across them: a local row lambda where a table is rebuilt, with rows removed only where another row covers the same path.

After this, every remaining row should still pass unchanged, and each one should fail for a reason none of the others covers. The tests that must stay are: overflow just past the 64-bit limit is rejected while the limit itself parses; text that is not plain ASCII digits and dots is rejected; comparison is numeric and not textual; and a version with a trailing zero part is neither newer than nor the same as the shorter one. Running the suite once after the edit confirms that no column type was broken by the lambda conversion.